Commands like opening, creating or joining datafiles still ask the host for files through a dialog. Headless runs such as benchmarks, fuzz targets and the command-line tool therefore have to preload answers into their hosts. The core should take file paths as parameters so these hosts never fake a file choice.

Right now SilentHost carries a public `openFile` member. Its `chooseOpenFile` hands back that member every time it is called, which is how benchmarks and fuzz targets feed a path into commands that still call the dialog. The CLI host does the same with queues of open and save paths, and it also asks about replacing a file from inside `chooseSaveFile`. The need comes from the core: `openDatafile`, `newDatafile` and `joinDatafiles` call the host's file dialogs themselves. I'm splitting those into a request builder plus a function that takes the chosen path, such as `datafileRequest`/`takeChosenDatafile`, `newDatafileRequest`/`makeNewDatafile` and `joinTargetRequest`. Once that is done, no core path asks the silent host for a file.

So `openFile` goes away and `chooseOpenFile` returns empty, like `chooseSaveFile` already does. I keep the override rather than removing it, because the Host interface still declares it. Any benchmark or fuzz code that sets `openFile` needs a look and should call the path-taking functions instead. A test should pin down that a SilentHost-driven open works from a passed path alone.